moz-pack can only rebuild a MOZ from a folder of parts. It should also take a PNG or JPEG picture and cut it into a MOZ of 64-pixel tiles, encoding new tiles at a chosen `--quality`. Tiles made this way should be as small as the encoder can make them for the same pixels, because a tile's payload has a size limit and smaller files matter. Reading a whole JPEG picture needs the same library error handling that tile decoding already has: messages and warnings captured, and a limit on runaway progressive scans. Today that handling is private to the tile code and cannot be shared.

The tile JPEG file currently holds everything it needs to talk to libjpeg. It includes jpeglib.h behind cstddef and cstdio, because the library expects size_t and FILE to be declared first, and it includes csetjmp. In an anonymous namespace it defines the ErrorTrap struct (the library's error manager plus a jump buffer, a warned flag and a message buffer). trap_error formats the message and longjmps. trap_message keeps the first warning's text only. limit_scans aborts once input_scan_number passes kMostScans. set_trap wires up trap_error and trap_message. TileEncoder takes only a quality, runs jpeg_set_defaults and jpeg_set_quality, and leaves the Huffman tables at their defaults.

Cutting a picture needs a second, larger JPEG reader for the source image. It should fail the same way the tile decoder does: a formatted message, the first warning remembered, and too many progressive scans refused. Writing that handling a second time would let the two copies drift apart, so I will move ErrorTrap, its callbacks, set_trap and kMostScans (which limit_scans needs) into a shared header, and include only that header here. The header has to carry the ordering jpeglib.h depends on, with cstddef and cstdio before it, and it has to pull in csetjmp. Because a header is compiled into several translation units, I need to check that the callbacks and set_trap have the right linkage. An anonymous namespace in a header works, since each unit gets its own copy, but inline definitions may be cleaner. kLargestTileEdge is about tiles only, so it stays in this file, and fill_gray stays too.

For the encoder, new tiles should come out smaller. libjpeg can compute Huffman tables for each image at the cost of an extra pass. That costs nothing in quality and only a little time per 64-pixel tile. It also matters because every record payload must fit in 16 bits. I will add a `bool optimize` to TileEncoder with a default of false, so every existing caller and its output stay as they are. The flag is stored in State and applied as info.optimize_coding. It has to be set after jpeg_set_defaults, which resets that field, and before jpeg_start_compress. I would rather keep this a per-encoder choice than switch it on for everyone, because other paths may depend on byte-stable output. The header comment should say what the flag buys.

Edge cases: a trap error raised while optimizing still longjmps through the same setjmp in encode_tile, so nothing changes there. The constructor also needs a look, to make sure State is fully set before its own setjmp. Any code that reached into the anonymous namespace here will now find these names through the header, so duplicate definitions across units must not clash at link time.

Tests should check several things. An optimized tile decodes to the same pixels as an unoptimized one, and it is no larger. With the default, output stays byte-identical to before. The tile decoder still reports library error messages, remembers only the first warning, and refuses a progressive stream with more than kMostScans scans.